Printing a sheet that spans several pages has two gaps. A hint row, whose text starts in the fixed column and runs on over the columns to its right, should appear on every page, laid out from the fixed column's left edge. On later pages it should not be placed where the earlier page's columns stood. Cancelling should also stop within a sheet, before its next page, and not only between sheets. Printing several sheets should go one sheet at a time, so a printing dialog can show which sheet is printing, keep its Cancel button responsive and report the pages printed.

The printer splits a wide sheet into page chunks by columns and repeats the fixed rows and columns on each page. A joined cell that begins in the fixed column and runs on with `{+}` cells over scrolling columns is the awkward case. Its run-on width is probably measured against the columns of the first chunk, so on a later page the text is missing or starts at an x that belongs to another page. I want the hint text drawn on every page, starting from the fixed column. With the fake printer at 120 dpi and scale 1, that means x equal to the page rect's left plus the 4-pixel cell inset.

The test can only prove "on every page" if it can tell which page each recorded text landed on. The fake printer currently just counts NewPage calls. I'll make it also remember how many texts the canvas held at each page break. A PageOf helper then counts the breaks at or before a given text index. For the data I'll add a GI_Sheet_Hint sheet to the overlay: one fixed row, one fixed column, a header row, the hint row "A hint for every page" joined over six columns, and three rows of six 20-character cells so the sheet has to span more than one page. The test asserts more than one page, the expected x for each hint text, and that the set of pages carrying the hint has as many entries as Print returned.

Cancelling has the same granularity problem. If the cancel check only runs between sheets, a wide sheet prints to the end before the user's click takes effect. The printer should ask before every page of a sheet. Once the check says stop, it should report that it was cancelled and print nothing for later sheets in the same job. The test's check returns true as soon as one page is printed. Print of the wide sheet should then return 1 with no NewPage issued, the check should have been asked at least twice, and a second Print should return 0.

For the dialog, one blocking call over all nodes is the wrong shape. The dialog needs to change its label between sheets and handle its button. I'll give it a job object that owns the printer state across sheets and prints one node per Step. Doing it per step rather than with a callback inside one long loop lets the dialog drive the pace, show each node's caption, and guard against a timer tick arriving while a step is still running. The cancel check inside a sheet still covers the pages in between, since the dialog's check just processes events.

The job's edge cases need pinning down. An empty action and a NoPrint sheet both take a step but add no pages. Every sheet after the first starts with a NewPage, so printing the wide sheet twice gives 2·widePages pages and 2·widePages−1 page breaks. I'll take widePages from printing the sheet alone on a separate printer rather than hard-coding it. Pages printed after each step should read widePages, widePages, widePages, then 2·widePages. Once the job is done, Step returns false.

Cancelling between steps is the last case. After Cancel, NextAction still names the next node, so the dialog keeps its position, but the following Step prints nothing and finishes the job. The page count should stay at widePages. The job's header has to be included in this test file, and std::set is needed for collecting pages.